Two of the engine sound tests each build, inline, a receiver of the playhead notices that hangs in its first notice until the test lets it go, standing in for a stalled screen. The code is duplicated. Worse, only one of the two tests makes sure the receiver lets go if the test bails out early. In the other, a failed check before the release leaves the engine's delivery thread stuck, so taking the engine down could hang the whole run. I want a single stalled receiver that both tests use, and it must always let go when the test ends, however the test ends.

Right now each test sets up its own mutex, condition variable, `stalled` and `release` flags, and a `notify::EventObserver` registered for `E::Playhead`. The callback lets the first notice block on the condition variable until `release` is set, and every later notice returns at once. The test calls `Play()` and waits up to five seconds for `stalled`. It checks what it needs while the delivery thread is held, then sets `release` and notifies. The OSC test wraps its `letGo` lambda in a `qScopeGuard`. The playhead test doesn't. A `QVERIFY` that fails there before the release returns from the slot with the receiver still blocked, and when the fixture then takes the engine down it probably waits on that thread forever.

I'll pull the pattern into a small class in the anonymous namespace. It holds the mutex, the condition variable, the two flags and the observer, and registers the callback in its constructor. `WaitUntilStalled()` keeps the same five-second bounded wait and returns the result, so the tests can still wrap it in `QVERIFY`. `Release()` sets the flag under the lock and notifies after unlocking. The destructor calls `Release()`, which takes the place of the scope guard and gives the playhead test the same protection it lacked. I prefer this to copying the `qScopeGuard` into the first test, because the duplication is the reason the two tests drifted apart in the first place.

Order of destruction matters. Each test declares the receiver after the `EngineFixture`, so it is destroyed first and lets go before the engine goes. Inside the class, the observer is the last member. The destructor body releases first, and then the observer is destroyed before the condition variable and mutex it uses. If destroying the observer unregisters it, which is probably the case but needs a check, no later notice can reach a dead mutex. The callback captures only `this`, which is valid for as long as the observer lives.

There are a few edge cases. `Release()` runs twice in both tests, once explicitly and once from the destructor. That is harmless, because setting a flag that is already true and notifying nobody does nothing. If the stall never happens and `WaitUntilStalled()` returns false, the destructor still sets `released_`, so a notice that arrives late will not block, since its wait predicate is already true. After the release the receiver lets every notice pass, exactly as before. This matters for the playhead test's later expectation that the delayed playhead arrives as one latest value and then the few before the pause.

Nothing else in this file needs to change beyond the two test bodies. Each now constructs the receiver, waits for the stall and releases it where it used to flip the flag by hand. In the OSC test, the comment about letting go before teardown moves onto the class, where it explains the destructor. I'll keep the includes for the mutex and condition variable, since the class still uses them.

The tests themselves stay the main check: the tick advance within the time bound, the frames rendered while stalled, the four cues sent during the hang and the fifth after release. The new guarantee is about how the test fails, not what it checks. If I make a check fail on purpose before the release, the slot should report the failure and the engine should still shut down, instead of the run hanging. I'll try that once by hand to confirm the destructor path works.